The website link on the main window always shows a fixed placeholder address, and the About/splash window leaves its company line unset, even when a different web server address is configured. Both should display the configured address, so operators can check where a click will take them.

Right now lblWebsite is built with a hard-coded placeholder text, but clicking it opens the configured webServerAddress(). Nothing sets the splash's lblCompanyProduct in Form_Load, which fills only lblVersion and lblProductName. So what is displayed and what is opened can differ once a site is configured. I'll build the label from webServerAddress() and set lblCompanyProduct from the same value in Form_Load, so there is a single source. The splash is also resized to a fixed 480 by 300, so a longer address could be cut off. I'll drop that fixed size, keep a minimum width and adjust the size on show.

In the existing WebServerAddress_Configured_UsedByEveryPage test, each configured site already checks the opened URL and the update addresses. I'll add assertions that lblWebsite->text() and splash().lblCompanyProduct->text() both equal c.site, without the trailing slash. That needs the frmSplash header included. The startup test should also check that the About window's labels get their full width.